Several test files, including the man page test, have lines longer than the project's formatting column, or are wrapped by hand in ways the formatter would not choose. A formatting check or a run of the formatter over the tree would rewrite them, and that noise would land in unrelated changes. I want these test sources laid out exactly as the formatter lays them out, with no change to what any test checks. Then later changes stay free of formatting noise.

The man page test builds its lists of expected options and command words as braced initializer lists wrapped by hand. It has a one-statement for loop over the parsed options split across two lines. In RendersWithoutWarnings the groff invocation runs past the line limit because the source-dir path expression sits on the same line as the flags. None of this is wrong in behaviour, but the formatter would break these lines differently. It would probably put the initializer list on its own continuation line after the loop header, join the short loop body back onto one line, and move the run_command argument list under the assignment. The same problem shows up in the update-import, import-command and authors tests. There, long run_tool, git_out and regex calls exceed the column or have hand-made breaks before the method chain or the second argument of ASSERT_EQ.

I am not changing anything by hand beyond what the formatter produces. Restyling by eye would only drift from it again. So I run the project's formatter configuration over these test files and keep its output as it is. The only thing to verify is that each token survives: every expected option string, every command word, the groff flags and the tessel.1 path, and all the strings in the other tests. Edge case: the formatter must not split any string literal. The tests themselves do not pin this down. They should pass unchanged, and a second formatter run should leave the files untouched.